The `Fiche` field accessors (`CP_SiteWeb`, `CP_NomFich`, `CPPersDateId`, `CP_ChiAff`, `CP_Note`, `NomFichDisque`) are moving away from handing back a plain `QString`, so that reading a field no longer produces a fresh copy every time. The web-site merge tests still treat those results as ordinary strings, and they will stop building once the accessors change. They need to keep checking exactly what they check now: the merged site of each record, including the records left with an empty site.

Today the helper `SitesDe` collects `x.CP_SiteWeb()` into a `QStringList` with `<<`. The `SitesMergeFiles` tests compare `bd.Fiches[i].CP_SiteWeb()` directly against the literals "a.fr" and "". That only works while the accessor returns a `QString`. Once it returns a lightweight, probably non-owning string type, two things break. `QStringList <<` will not take it. `EXPECT_EQ` against a `const char*` literal may not compile, or may not print a useful failure message.

I convert at each call site with `toString()`. The assertions stay textually the same, the compared values are real `QString`s that gtest already knows how to print, and the list built by `SitesDe` owns its data. That matters: a view into a `Fiche` would dangle if the records were changed or reloaded after the list was built. I could instead compare the view against `QStringLiteral` values, or add comparison overloads for the new type. That would spread knowledge of the new type into the tests, and the printing would still need a look.

The empty-site cases need some care. An empty view must turn into an empty string that still equals "", which `toString()` should give. Beyond that, nothing about the behaviour under test changes. The same merge inputs (the malformed "A\tB\ra.fr\tb.fr" text included) must still produce "a.fr" for the first record and an empty site for the other. The other test files that read these accessors need the same conversion so that the whole suite builds.